The generated page layout description only records the window's caption, client size and background colour. It says nothing about how twips map to screen pixels or what point size label text uses. That leaves a renderer guessing at scale and font size. The description should carry both values, matching what the game creates, so pages draw at the intended size.

The PageDescription test checks that the layout description's caption, clientWidth, clientHeight and formBackColor equal the values in the `created` namespace. The client size is in twips. Nothing in the description says how to turn twips into pixels, and nothing gives the label font size. Any consumer therefore has to hard-code both. I want the game's own conversion factor and label point size to live next to the other window constants, as twipsPerPixel set to 15 and labelFontPoints set to 12. The description should then expose them under the same key names. Keeping them in `created` means the test compares against one source of truth rather than repeating literal numbers.

The window-level test is the right place for this, so I'll extend it and rename it to mention the label font. It should pin that layout.at("twipsPerPixel") and layout.at("labelFontPoints") equal the constants. Because at() throws if a key is missing, an absent field fails the test too. The generator that builds the description still needs updating to emit both keys, and I still need to check how it serialises them.